When a merge changes a map's size, whatever one side changed outside the merged width and height is silently dropped. The resolver has no way to see those changes or decide on them. Each of them should show up as its own item to keep or let go. Keeping it brings the map back to that side's size. Regions should also be real connected patches, with a big tile's 2 x 2 block counted as joined, so that what the user sees as one change stays one item.

Today ConflictSet groups conflicting cells into regions when the file loads. For each conflict it records whether it is open or which side was taken. Taking a side writes that side's layer into the grid and reports a Taken with a count and the box of the cells. Cut cells, meaning a side's change beyond the merged size, have nowhere to live. The merger is starting to collect them separately (cutCell into a cut list, plus the sizes of all three inputs), so the set has to carry them. I'll give cut cells regions of their own, placed after the conflicts' regions so the existing indices keep their places. I'll add regionKind so the dock can tell a Cut region from a Conflict, and cutSide to say whose change a cut region holds. When a cut is kept, Taken gains width and height: the size the map must grow back to, or 0 when nothing was kept. The session can then resize, rather than the set trying to reshape the grid itself. Taking the side that did not make the change simply lets it go.

Grouping has to treat a big tile's 2 x 2 block as touching. A big tile sits only in its top-left cell, so plain adjacency would split one visible tile into separate regions. I'll update the header comment to say this. Tests should pin down several things. A kept cut reports the cutting side's size in Taken, and letting it go reports 0. Cut regions come after conflict regions. regionKind and cutSide match the side that changed the cells.